The emulated queue manager does not yet handle two cases the way a real one does, and the command server tests do not cover them. First, a message on the command queue that the command server cannot read as a command, such as a plain-text "DISPLAY QMGR", should go to the dead-letter queue that DEADQ currently names. Today only an undeliverable reply is checked to land there. Second, a message put with MQRO_COA whose ReplyToQ is a remote queue definition should produce a confirmation-of-arrival report that reaches the other queue manager, just as command replies do. Applications and the agent depend on both behaviours.

The limits test currently switches DEADQ to OTHER.DLQ and sends one PCF ping with ReplyToQ NO.SUCH.REPLY.Q. It then expects a single message on OTHER.DLQ and only checks that one arrived. Nothing shows what happens to a request the command server cannot parse. I'll put a string-format "DISPLAY QMGR" on the command queue before the ping. The test then gets two messages from OTHER.DLQ. The first must have the body "DISPLAY QMGR", exactly as it was put. The second is the undeliverable ping reply. This relies on the command server handling its queue in order and writing to the dead-letter queue in that same order, which I think is already true, but I need to confirm it. I'll rename the local `reply` to `dead`, because the first message is not a reply. The test also pins down that the queue named by DEADQ is used, not the built-in SYSTEM.DEAD.LETTER.QUEUE default.

The remote-definition test already proves that a command reply addressed to R.Q travels to the second queue manager and can be read from `there` on h2. Reports should take the same route. A COA report is built by the queue manager when the message arrives on APP.Q, and it is sent to the message's ReplyToQ, which is R.Q here. Resolving that name should go through the same path that queue names resolve through, so the report follows the remote definition to QM2 without any special handling. I'll put "confirm me" on APP.Q with MQRO_COA and R.Q as ReplyToQ, then get from `there` with an MQMD. I'll expect MsgType MQMT_REPORT and Feedback MQFB_COA. The 2000 ms wait covers the hop between the two queue managers.

Outside this test file, the queue manager needs real report generation. The header is probably gaining a notion of report kinds for arrival, delivery, exception and expiry, plus a named constant for the default dead-letter queue. The agent's report test is changing to expect COA and then COD confirmations on the client side. Those come from the queue manager itself, with PutApplType MQAT_QMGR and the MsgId of the message that asked for them, because of MQRO_PASS_MSG_ID. So the COD report must be produced when the agent takes the request off the input queue, not only the COA report.

Edge cases to keep in mind: a report whose reply queue cannot be resolved should itself be dead-lettered, not lost. Reports must not ask for further reports, or they would loop. The command-server case needs to handle a message whose Format is not MQFMT_ADMIN, as well as one that claims MQFMT_ADMIN but is malformed. This test only exercises the first of those, and I'll leave the second for later.